When a serial port fails to open, the only way to learn why is a process-wide failure hook that carries a raw errno. That reason never reaches the user-facing dialog on any platform. Each open attempt should report which device failed and a readable reason, so the dialog can tell the user why the port is unavailable.

Today SerialBus::Open takes only a port number. On POSIX, failures go through a global callback installed with SetPortOpenFailureHook, which is passed the port, the path and an errno. The tests install and clear that hook in SetUp and TearDown. This is global state, and an errno means nothing on Win32. I'd rather have each open hand back a failure record holding the device and a short reason, which the dialog can pass straight to ReportPortFailure. So Open gains a PortOpenFailure out-parameter, and every bus changes to match: SimBus, the POSIX bus and Win32SerialBus.

Some callers don't care about the reason. For them I'd give tests and the core one helper, OpenOn, that takes the bus, the port and an optional failure pointer. That way nobody has to build a dummy record. The move into common/ and platform/ headers happens at the same time, so this test's includes follow it.

The POSIX tests should pin the reason strings. A busy port should give "in use by another program". A missing path should give "no such device", /dev/null "not a serial device", and ports 0 and 5 "no such port". The Win32 test only needs to keep checking that a nonexistent port like 200 returns null through the helper.